The page-change benchmark compares the in-process path against the path through the station service, but it measures them as two separate benchmarks that run one after the other, each with its own 200 iterations. A slow stretch of the machine or of its disk (every change is journaled) during one run but not the other skews the printed ratio of medians, so the comparison is not trustworthy. Both ways should be measured under the same conditions, so that a passing slowdown affects both alike and the ratio reflects the real difference between them.

Right now ChangePages builds a THtmlView, a PaintCounter and a Settings, then alternates Next and Previous commands through the `run` callback, composes and loads each reply's page, and waits until it is painted. It does 20 warm-up changes, times every iteration of `state`, and stores the median under a name in MedianSeconds(). BM_PageChange_InProcess and BM_PageChange_ThroughService each call it with their own callback, and both are registered with kMillisecond units and 200 iterations. The ratio printed at the end comes from medians taken at two different moments.

That timing gap is the flaw. Because every change is journaled to disk, a flush or some background load can land entirely inside one benchmark's run. The median absorbs some noise, but a slow stretch that lasts a sizable share of one run still moves that median and leaves the other alone, so the ratio partly reflects when each ran. The fix is to interleave: one in-process change, then one service change, repeated, so any slow moment falls on both about equally.

To do that I need each way's state to persist across turns: its own view, paint counter, settings and forward/backward toggle. I'll turn the body of ChangePages into a small class, PageChanger, that takes the callback (aliased as RunCommand) and keeps those as members. Its Change() does one change and returns the seconds from sending the command to the painted page. Timing inside Change() covers the same span the current loop body covers. The abort checks on a refused reply or a missing paint stay. Member order matters: view_ has to be declared before counter_, because counter_ is built from view_.viewport() in the initializer list. The view is set up in the constructor body, after both exist. The old code made the counter after SetUpPageView, so I should check that PaintCounter doesn't rely on that order. Each changer keeps its own view, so painting one doesn't affect the other's count.

I considered two benchmarks sharing a global clock, or Google Benchmark's repetitions, but neither really interleaves the work at the level of single changes. A single benchmark that owns both setups is the simple way to do that. Setup from both functions moves into one body. Each way needs its own StationFiles, because the engine journals under its root while the service has its folders and socket under another. I'll name them ownFiles and serviceFiles so it's clear which is which. The SystemClock can be shared. Service stop and thread join move to the end of the combined function.

Warm-up becomes 20 rounds with one change of each way per round, and the timed loop pushes one value into each of two vectors per iteration. A small Median helper sorts a moved-in vector and returns the middle element. Both medians are still written under "in process" and "through the service", so whatever prints the ratio should keep working. I should still check that it doesn't expect two separate benchmark entries. Registration becomes one BENCHMARK with kMillisecond and Iterations(200), so each way still gets 200 timed samples. The old Median apply-helper goes away, since the single registration now sets the units and iterations itself. I need to add <utility> for std::move, and the header comment should say the two ways take turns.

The checks that matter are that both changers alternate pages independently and each receives a valid page, that every change waits for its paint, and that each vector ends up with exactly the iteration count, so the medians and their ratio are still well defined.